The hostile-peer test fixture sometimes fails during setup when tests run in parallel. It picks a free port and then binds the server to it. If another test's connection takes that port first, the bind fails and the fixture stops on an assertion. The retry it already has only covers a failed listen, not a failed bind. A port clash at bind time should instead be retried on a fresh port, within the same few attempts, so these tests stop flaking for reasons unrelated to what they check.

Today SetUp in HostileTest opens one server handle with dolv_open, registers the storage callbacks, the CheckToken auth callback, the ping interval and the optional connection limits. It then loops up to five times, picking a port with FreeTcpPort and calling dolv_bind and dolv_listen. The bind sits inside ASSERT_EQ, so a failed bind ends SetUp at once, and only a listen failure reaches the next attempt. The gap is in the time between FreeTcpPort returning a port and dolv_bind. Another test running alongside can be handed that same port as the local end of an outgoing connection, and then the bind fails. The existing comment only imagines two tests both trying to listen on the same port. A connection's ephemeral port is the more likely clash.

So bind failure has to feed the retry just as listen failure does. I fold both into one result. The bind result is kept, listen is called only when the bind succeeded, and the loop goes on while that result is nonzero, with the final ASSERT_EQ checking it after the loop. I also don't want to reuse a handle that has already failed a bind or listen. Whether a dolv handle can be bound again after a failed bind or a half-done listen is unclear to me. So each attempt closes any earlier handle with dolv_close, opens a fresh one and applies all the options again. That costs little and means each attempt starts from the same state as the first. I could instead have the kernel pick the port by binding to port 0 and then read it back. That would need a way to get the bound port out of the server, and I don't know that one exists, so I keep the pick-and-retry pattern. The count of five attempts stays the same.

There are edge cases. The close at the top of the loop assumes server_ starts out null before SetUp. That probably holds for a member that is default-initialised, but it needs a look. If an ASSERT after the dolv_open check fires partway through, SetUp returns with server_ pointing at a live handle, so TearDown still has to close it as it does now. port_ is overwritten on every attempt, so it always matches the handle that finally listened. The acceptor thread only starts after the last assertion, so it never sees a handle that was discarded.

To check the fix, the hostile tests should pass reliably when run many times in parallel, and no SetUp failure should come from dolv_bind. Nothing a test observes should change beyond that, since the options applied to the server are the same as before.